Several simulator tests stretch the scaler link's answer deadline so that one unanswered exchange can be waited out. One of them raises it to a full second. Another lowers it to 100 ms by watching which read the test is on, then puts the patient timings back by hand. Either way, every exchange in the test runs under the same altered deadline, or the test depends on fragile handler bookkeeping. What is wanted is for only the exchange expected to go unanswered to get a brief deadline, and for every other exchange to keep the patient one. That keeps the tests quick and makes their intent plain.

In refusedStartWriteSkipsOnlyThatPreset, the test currently sets answerMs to 1000 for the whole run. The refused write for preset 1's start and every acknowledged write all share that one deadline. In stoppedReadKeepsThePresets, the simulator's handler counts frames in *seen. When the silent fault is chosen it drops answerMs to 100 on the read before the unanswered one, then restores LinkTimings::patient() on that frame. This mixes deadline control into answer faking. It also depends on the timing being applied "as the exchange before it goes out", which is easy to get wrong.

A shared helper, BriefDeadlines, scoped to the test, takes the link, a set of exchange numbers, a member pointer into LinkTimings and the short value. The other tests in the suite move the same way: startup, link-state, testcard and the rigs' unansweredFrom/silentFrom. I prefer that to spreading copies of the sent-counting lambda around again. With it, the handler in stoppedReadKeepsThePresets only decides the answer and increments the counter, and the deadline becomes a declaration next to it.

The fiddly part is numbering. Exchanges count from 1, while the handler's frame index `at` starts at 0, so the silent case names exchange at + 1. The abort case passes an empty set, so every exchange stays patient. For the presets write, preset 1's start is exchange 4, and 100 ms replaces the one second. The tests should still pin down the same outcomes: one report for the refused write, the presets kept after a stopped read, and no display callback. If the wrong exchange is named, the silent wait runs under the patient deadline instead of 100 ms, and a patient read cut short probably surfaces as a failure.